On high-DPI displays, the corners of the frameless main window are hard to grab for diagonal resizing. The corner resize zone is a fixed 10 device pixels, while the rest of the page is being made to scale with the window's DPI. The corner zone should scale the same way, so it is the same physical size at 100%, 150% or 200%, and it should follow the window when it moves to a monitor with a different DPI.

Today HitTest takes the body's content box in root-relative coordinates. A point inside that box is HTCLIENT. A point outside it is tested against kResizeBand, a bare 10, to decide whether it falls in one of the four corner zones. After that come the HTTOP, HTBOTTOM and side checks. Layout is moving to device pixels, with CSS lengths multiplied by DPI / 96, so the content box already grows on a high-DPI screen. The 10-pixel band does not grow with it, which makes the corners proportionally tiny. The fix is to treat kResizeBand as CSS pixels and convert it once per call with ScaledPixels(kResizeBand, DpiOf(hwnd)). I then use that one value in all six corner comparisons.

I ask for the DPI per hwnd on every hit test rather than caching it at startup. The window can be dragged between monitors, and WM_DPICHANGED restyles the page, so the band has to match the window's current DPI. I keep the constant and add a comment that its unit is CSS pixels instead of renaming it. The non-client edge tests compare against the box itself and need no scaling. A test should check that at 96 DPI the corner zone stays 10 pixels. At 192 DPI a point 15 device pixels in from a corner should still give HTTOPLEFT or HTBOTTOMRIGHT, where it would have fallen to an edge before.